The test harness for the navigator window fakes drag-and-drop. Today every simulated drop carries the same fixed placeholder payload, whatever the press started on. The application no longer passes a shared "current drag object" between the navigator and the grid. The dragged item now travels inside the drag's MIME data, so drop handlers read what is dropped from the data they receive. Tests should drop exactly what a real drag from that press would carry, or empty data when no drag was started. Only then do drag tests exercise the real payload and the drop rules.

The file-local helper Drop walks up from the widget to the first ancestor that accepts drops. It then sends that ancestor enter, move and drop events. The QMimeData it builds has only kDragObjectMimeType set to the literal "dragged". That worked while the real payload sat in gDisplayManager->DragObject and the marker only had to get past the MIME check. The navigator and grid no longer work that way. PressForDrag stores a copy of the object in pending_drag_. DragData wraps it in a TDragPayload, and PassesGridRule reads the payload out of the QMimeData with TDragPayload::Of. A placeholder byte string would now reach the drop handlers with nothing they can decode, so every drag test would quietly test the wrong thing.

Drop should take the mime data as a parameter rather than build it. Something in the window has to produce the data from whichever widget took the press. I'm adding a public ReadyDrag on NavigatorWindow. It asks navigator_->DragData() first and falls back to grid_->DragData(). It returns an empty QMimeData when neither has a drag ready, so Drop always gets a valid reference. A drop with empty data should then be rejected by the target's own checks, which is the realistic outcome. Asking the widgets themselves, rather than rebuilding a payload in the test, keeps the test faithful to what BeginDrag would hand to QDrag.

MouseDrag has to become a member because it needs ReadyDrag. I'm making it private, since the public DragItemTo-style helpers already wrap it. The order stays press, then drop, then release. The press is what fills pending_drag_, and on the grid the CellReleased handler resets it, so the data must be read between press and release. DropOn also switches to ReadyDrag. It then drops whatever an earlier press left ready, or empty data.

Tests should check three things. A navigator level dragged to the grid lands as that level. A grid header dropped elsewhere carries its own object. A drop with no prior press is refused.